The grouped extension module handles only whole long tables: halftrend, swing and atr per group, plus string group codes. The single-series Python routes cannot reach the same native rules for a series' true range, or for HalfTrend's trend rebuilt from buy/sell signals. They have to redo that logic themselves, and it can drift from what the long tables compute. The module should expose `true_range(high, low, close)` and `trend(buy, sell)` for one series. These should give exactly the results the grouped paths give, with the usual argument checking.

Today the grouped module has five entries: halftrend, swing, atr, string_codes and string_view_codes. The true range lives inside the ATR kernel. The trend is rebuilt by a small loop inline in HalftrendWork. That loop starts on the up side, switches to side 1 on a sell of 1, switches back to 0 on a buy of 1, and writes the current side for every bar. Neither rule can be called for a single series, so a single-series route has no native way to get it.

The trend loop is moving into a shared helper, trend_from_signals in kernels/halftrend/trend.hpp. The ATR kernel is gaining a true_ranges function that walks a series with a NaN previous close for the first bar. Given those, the entries themselves are thin. Each binds arguments through a Signature, views each argument with the right element type (double for the prices, int64 for the signals), and checks equal lengths. Each then allocates one output column through Columns, runs the kernel over the whole series, and returns that single array rather than a tuple. I return columns.arrays[0] directly, because there is no "bad" flag to report and no grouping to run.

I could have written the loops inline in the entries. Calling the same kernel helpers is the point, though: the halftrend group path and the new trend entry then cannot disagree. The same goes for true_ranges against the ATR's own per-bar true_range. The trend output is int8, matching the grouped trend column, and the true range output is float64.

Other things have to change alongside. The names X-macro needs buy and sell keys so the signatures can refer to key().buy and key().sell. The entries array grows from 5 to 7 in both the declaration and the definition. The module's method table probably iterates over entries, but that still needs a look. While I am here, the swing entry's overflow guard should use swing::has_range_sizes(n, *period) instead of repeating the expression `*period - 1 <= n / 3` by hand. The behaviour stays the same, and the rule lives next to the range size code that defines it.

For edge cases: an empty series should give an empty array from both entries, since the loops simply do not run. For true_range, the first bar has no previous close, so its value comes from true_range with a NaN previous close. What that yields depends on the kernel's NaN-skipping max, probably high minus low. For trend, only the exact value 1 counts as a signal, and a bar with both buy and sell set takes the sell side, because sell is checked first. Mismatched lengths must fail through equal_lengths with the function's name. Wrong dtypes must fail in view_argument. Strided, non-contiguous inputs should work, because both kernels read through StridedView.

Tests should check that true_range on one series matches the tr the grouped atr path uses, with the first bar's value pinned. They should check that trend matches the halftrend entry's trend column for the same signals, including a leading stretch with no signals (all zeros), a bar with both signals, and signal values other than 0 or 1. They should also check that keyword and positional calls both bind, that mismatched lengths raise, and that the returned dtypes are float64 and int8.